The qvhost test runner shows what a person would have seen (message boxes, dialogs, prompts, the drawing), but there is no way to get at the raw host calls a library made during the run. When a library misbehaves, or when a test wants to check exactly which host functions were called and with which arguments, this information is missing. Users need a command-line option, `--calls FILE`, that writes every host call of the run to a file. Each call goes on its own line, giving its code, the function name and the arguments, tab-separated, so scripts can diff or grep it.

Today qvhost parses its options into the Options struct (script, workdir, dump, svg, log, quiet, keep, commands) and runs the commands. Afterwards it writes the dump through WriteText and host.Dump(), and the SVG through host.WriteSvg. The TestHost already keeps a record of calls, reachable through host.Calls() as HostCall entries with a code, a name and args. Nothing exports that record, so the information exists but cannot be reached from the command line.

I add a calls path to Options and parse `--calls` with the same value() helper as `--log` and `--svg`. Then I write the file next to the dump, using WriteText and the same error handling: report "cannot write", and raise status to 1 only if it is still 0, so an earlier failure code is kept. A small CallsText function builds the text. It writes one line per call in the form code, tab, name, tab, args, newline. The other option would be a method on TestHost, but the exact format belongs to this command-line tool, so I keep it here. The argument text is converted with AnsiToUtf8, so the file is UTF-8 like the other outputs. The function name goes in unconverted, since names are probably plain ASCII; that is worth a check. Tab as separator is the edge case to keep in mind. If an argument string can contain a tab or a newline, a line would split wrongly. I should look at how args is built before I promise that the output parses cleanly.

The usage text needs the new option in both the synopsis line and the option list. The docs for the test host may want a note too.

A test should run qvhost with a command that makes a known call, passing `--calls`. It should check that the file has one line per call, with exactly three tab-separated fields, and that non-ASCII argument text comes out as UTF-8. It should also check that an unwritable path gives exit code 1 when the commands themselves succeeded.